The chart colours a point red or orange by looking at the wording of its note, checking whether it ends with "действия". Rewording a note could silently recolour points. The colour of a point beyond a limit should follow where the point actually stands against its limits, not the text shown beside it.

Today DrawCard reads each point's note. A non-empty note means the point is coloured, and a note ending in "действия" makes it LimitRed; otherwise it is WarningOrange. That ties the chart to the exact Russian phrases built in the calculation code, so any rewording there breaks the colours without warning. The data module is gaining a point state, which says whether a point is inside, above or below a warning limit, above or below an action limit, or has no value. I will give the chart a static PointStateColor that maps that state to a colour: red for either action state, orange for either warning state, an invalid colour otherwise. DrawCard then asks the card for the state of each point and uses this colour. The etalon-green fallback still applies when the colour is invalid, and the point size stays 9. The header needs the card types include so it can see the state enum.

Keeping the function static and dependent on the state alone makes it testable without a chart. The tests should cover a data table of all six states and their expected colours. A drawn card should hold points inside, beyond both warning limits and beyond both action limits, and each drawn point should be checked against the colour of its state, with black where the state has no colour.